When a batch is split at marks, meaning at the places the pages say to cut (blank pages, barcodes and the like), the run reads every file's pages one after another. This happens even when the user asks for several jobs. Only the writing of pieces uses the workers, so on a batch of big scans the reading is the slow part and extra cores sit idle. With N jobs, the pages of up to N files should be read at the same time. The pieces, the report, the order of the messages and the progress text must stay exactly what a one-job run gives.

At the moment `SplitRun::run` goes through the files in order. For each one, `splitFile` counts the pages and then builds a `PlanTools` from `*m_engine` and `m_marker`, and `PlanFile` reads the marks page by page on this thread. The workers set up in `submitFile`, which size the pool with `m_jobs` or `QThread::idealThreadCount()`, only take part after planning, when the pieces get written. So for the at-marks mode, the reading is strictly serial whatever `setJobs` says.

I want to keep the planning loop as it is: ordered, one file at a time, with the password prompts, mode checks and messages coming out in the list's order. The reading itself moves off it. I'll add a `MarksAhead` that wraps the marker and sits where `m_marker` sits in `PlanTools`. It exists only when there is a marker and `workers() > 1`, and `readAhead` is called at step 142, before the page count. That call hands it the current file and the next `workers() - 1` files, capped at `m_batch.fileCount()`. When planning asks for the current file's marks, they may already be in hand or underway. An alternative would be to run whole `PlanFile` calls in parallel, but that would shuffle prompts and reports and pull the planner's state across threads. Keeping reading apart from planning is much less invasive.

Read-ahead only makes sense when the mode is `plan::AtMarks`. `readAhead` returns early for other modes and when there is no `m_ahead`, so with one job the path is the same as today and the marker is used directly. I'm pulling the pool size into `workers()` so the read-ahead width and the pool size can't drift apart. After the loop I reset `m_ahead` before `collectWorkers()`. That way nothing more is read or reported once planning ends, including after a stop. `MarksAhead` has to honour the stop flag and finish its threads cleanly when it is destroyed; I still need to check that in its own code. Files that need a password, or that aren't PDFs at all, are probably read ahead as well, so a failed read-ahead must fall back to whatever the normal planning path reports. It must never become its own message.

Progress is the other part. Pages of several files are now announced at once. I'm gathering the progress text in `heardPage`, which both the planner's progress callback and `MarksAhead` call, so the bar shows whichever page was heard last. The console's filter in `ConsoleUi` currently drops a "Reading page" line only when the previous printed line was also a reading line. With interleaved files that would drop the first page of every file read while another's reading line was the last printed, so some files would never be announced. It should instead drop any reading line that isn't page "1 of", so each file's reading is still announced once.

The header needs the forward declaration, the `m_ahead` member, and the `setJobs` comment updated to say that jobs also govern how many files are read at once.

Tests should run the in-process run with two jobs and a marker over a mixed batch. That batch includes a password-protected file (its password given by a password file) and a non-PDF. The tests should check that the pieces, report and message order match a one-job run, and that each file's pages are announced exactly once, covering pages 1 up to its count. They should also stop the run mid-batch and check it ends as stopped without leftover reads. A benchmark comparing `--jobs 1` and `--jobs 2` on two scans would show whether the overlap actually saves time.